Every side-file source currently has to remember to run the shared name checks before it opens anything, and a source that forgets lets refused names through. The checks should apply to every source automatically, including test and fuzz sources, so no name that check_side_file_name refuses can reach a source.

Right now SideFiles::open is pure virtual. FolderSideFiles::open and CallbackSideFiles::open each begin by calling check_side_file_name and returning its refusal. The fuzz harness's OneSideFile overrides open and hands back the in-memory library for any name at all, so it never applies the checks. Fuzzing therefore runs through a path that real sources refuse. Nothing in the type structure makes a source apply the checks. It only happens when each author remembers to.

I'll make open a non-virtual member of SideFiles that runs check_side_file_name and then forwards to a private pure virtual open_checked. This is the template-method shape. Keeping the hook private means callers can only go through the checking entry point. check_side_file_name has to be declared before the class now. Each source drops its own check and overrides open_checked instead, and OneSideFile does the same. Tests should show that a refused name never reaches a source's open_checked, including the callback source, where a refused name should not call the Python callable.